At start-up the settings store reads many keys from setting.ini, and each read loads and parses the whole file again. That repeated work is wasted. Reads should reuse the file's contents for as long as the file is unchanged, yet every read must still see the file as it is at that moment, including right after the store writes a key.

Today `readSetting` and `readPointsText` each build a throwaway `IniFile`, and its `read` calls `files_.readAll` on the cleaned path every time the path, section and key are not blank, before looking up the key. Because `IniFile` only lives for one call, a cache inside it would never be reused. So the cache has to live in `SettingsStore`. It must be `mutable`, because the read methods are const. `IniFile` gets an optional constructor that takes the cache by reference, and `read` uses the cache when one is given. The checks for a blank path, section or key still run first and still return "". The cache must outlive the `IniFile`, which holds here because the store owns it.

Writes still go through an `IniFile` without the cache. That means the cached text for that file would be stale, so after each write I drop its entry. The key I drop must be `IniText::CleanPath` of the same path, because that is the key the reads use. The header's promise has to become "sees the file as it is at the moment of the call". That also means the cache probably needs to notice changes made outside the store, which I still need to confirm in the cache itself.

Tests should pin down four things. Repeated reads of one file call `readAll` only once. A write followed by a read returns the new value. A blank path still returns "". A missing file reads as "".